In the maintenance windows, such as the operation-type form, a user who works only with the keyboard cannot get through a record with Enter alone. Enter on a focused button like "Novo" or "Salvar" should press that button. Enter in an edit should still just move focus to the next field. Keyboard-driven data entry is the expected workflow, so this gap slows users down.

Today the JanelaManutencao::eventFilter intercepts Enter. It special-cases the search/grid path and calls DBGrid1DblClick through guardado. Everything else falls through to return false. Judging by the soComEnter expectation, the surrounding handling probably turns Enter into "move to the next widget" somewhere, and that likely swallows the key even when the focused widget is a QPushButton. So pressing Enter on "&Novo" moves focus instead of starting an insert. I will add a branch in the Enter handling. If the watched object casts to a QPushButton and is enabled, it calls click() and consumes the event. I prefer this to relying on default/autoDefault buttons, because the dialog-style default button would fire from any edit and break the Enter-moves-on behaviour. The isEnabled check keeps a disabled Salvar from firing. The grid branch stays ahead of the new one, so it keeps priority.

The test should drive the whole cycle with Enter alone on TFrm_TipoOperacao. It checks that Enter on Botao_Novo enters the Inserindo state and lands on C1J. It checks that Enter in the edit only moves focus to Botao_Salvar while still Inserindo. It checks that Enter there saves with no message boxes, returns to Navegando, stores the uppercased "COMPRA", and puts focus back on Botao_Novo.